When memory runs out during a batch, the CLI's batch reporter can throw `std::bad_alloc` back into the batch. It can throw while building an input's problem lines, while storing them, or while updating the progress display. The batch then carries on, but that input's problems are never reported, and a failed or degraded file can pass without a word. The reporter should never throw for want of memory. Every input that finished badly should still get one line in input order, even if all it can say is that there was no memory left to explain. Folder names and messages in the not-flushed warning should be written escaped.

Today `onFileFinished` marks the input finished, calls `DescribeProblems`, puts the lines into `m_waitingLines`, and then calls `writeReadyLines` and `m_progress->fileFinished()`. Any of these can allocate. `DescribeProblems` builds strings, the map node needs memory, and the progress display probably keeps state of its own. A `bad_alloc` from any of them leaves the reporter. The batch's own tests show what happens after that: an observer that throws in `onFileFinished` does not fail the file. The file stays Converted and only the observer misses the news. So a file that was not converted, or was converted with problems, can end up with no line at all in the report. `onBytesProcessed`, `finish` and the clear before writing lines have the same weakness through the progress display.

My fix is to catch `bad_alloc` where it can arise and turn it into something that needs no further memory. I cannot leave the recovery to the batch, because it only carries on, and the observer simply misses the news of that input. I also cannot build a fallback message per input ahead of time, because that would cost a string for every input just in case. What I will do instead is add a small per-input record, `m_unexplained`, filled in the constructor alongside `m_finished`. Setting one of its elements in the catch handler then cannot allocate. The record holds one of three values: nothing to say, not converted, or converted with problems. `ConvertedCleanly(outcome)` decides whether anything needs saying at all, and `outcome.status` picks between the other two.

The fallback line has to keep input order, so `writeReadyLines` checks the record for each index it reaches and writes the line there. `m_finished[index]` is set before the try, so a failed description still lets later inputs through. If the map emplace is the step that throws, there is no waiting entry for that index, so the input gets the fallback line and nothing else. `writeUnexplainedLine` streams its pieces straight to `m_errors`: the prefix, the escaped input name, and a fixed literal. It builds no string. The stream may still allocate internally, but it reports failure through its state rather than by throwing, unless exceptions were turned on.

For the progress display I treat any `bad_alloc` as a reason to let it go and set `m_progress` to null. The display is a comfort, and the report must not depend on it. I factor the repeated clear-and-catch into a `clearProgress()` marked noexcept and use it both before writing lines and in the not-flushed warning. `finish` and `fileFinished` get the same handling. The header comment should say that the class never throws for want of memory.

While I am in `onFolderNotFlushed`, I will write the folder and the message through `WriteEscaped`, as the new line does for the input name. They come from the file system and from system errors, so they may contain characters that should not reach the terminal raw. The existing lines for inputs probably get the same treatment inside the failure report code, but that still needs a look.

Tests should pin down three things. First, a progress display that throws `bad_alloc` from each of its calls: the report must come out complete and unchanged, with later calls no longer touching the display. Second, an input whose description cannot be built: it gets exactly one line, with the wording that matches its status, in its place among the other inputs, with any number of jobs. Third, a folder name with control characters in the not-flushed warning: it comes out escaped.